The "start" line in a recording's comment header always takes the time at which that header is built. Recording now holds early frames back and writes the file only with the first row, so that stamp can come later than when the data actually began. The header should name the real start of the recording, and tests need to be able to fix that time.

Today `RecordFormat::commentLines` builds the port, baud and frequency_hz lines from the `RecordHeader`. It stamps "start" with `isoTimeWithOffset(QDateTime::currentDateTime())`, so the time is whenever the function runs. The session now takes frames from the port's open on, including while the frequency is read or set. It creates the output only with the first row, so the comment lines are probably built later than the point the session regards as the start. The session is what knows when that is, so it should hand the time in rather than have the formatter guess it.

I am adding a `const QDateTime &start` parameter and using it for the "start" line. In the declaration it defaults to `QDateTime::currentDateTime()`, so existing callers keep their behaviour and need no edit. That means the header needs the QDateTime include, and the comment above the declaration should describe `start` instead of "taken now". I still need to look at how `isoTimeWithOffset` handles an invalid QDateTime, in case a caller passes one. A test should pass a fixed time with a known offset and expect the exact "start" value, while the port, baud and frequency lines come out as before. The session side still has to capture its start time and pass it here.